When a terminal sends a mouse press and its release together in a single read, the emulated mouse driver only ever ends up showing the button released. A DOS program that polls the button state (int 33h function 3) between its key waits never sees the button go down, so short clicks are lost. In the help viewer, for example, a left click does nothing. Every click the terminal reports should be visible to a program that polls the mouse, even when the press and release arrive in the same chunk of input.

Right now `curses_terminal::poll` reads whatever is available, decodes it into a vector of events and passes it to `deliver`. That function sends keys to `keyboard_push` and mouse reports straight to `mouse_feed`, one after another. If a press and its release arrive in one read, both go through `mouse_feed` within the same poll. By the time the program next asks the driver for the button state, it already reads as released. The driver state lives in the mouse code, and the program only samples it between polls, so the press is gone.

My fix is to hold mouse reports back instead of feeding them all at once. Keys still go straight into the keyboard buffer, since that buffer already queues them. Mouse events go into a deque member. On each `deliver` I feed reports from the front until one changes the buttons compared with `mouse().buttons`, then stop. Plain moves pass through together, and every button change gets its own poll. While the queue holds anything, `poll` must not block: I use a zero timeout, and I return true even when nothing new was read, so the caller comes back and the next report gets out. The emptiness check has to happen before `deliver` drains the queue. I considered collapsing press and release inside `mouse_feed`, but a queue here keeps the driver unaware of how input arrives.

One edge case is a report whose buttons match the current state. It passes through without using up a poll. Another is the escape-timeout path, which still computes its own wait, and that is fine. For tests, I want a tmux check that sends press and release in one string and expects the demo to count one left click. I also want a unit test showing that a click followed by a release in the help viewer still produces the key.